Copying a rectangle of 24-bit pixels into a 32-bit SDL surface in CopyRect converts one pixel at a time from single bytes. This is a hot path when drawing. It should run faster and give exactly the same output for every width.

Today the inner loop builds each output word from three separate byte loads, s[3x], s[3x+1] and s[3x+2], ORed with 0xFF000000. The source is packed B, G, R. On a little-endian machine, every three 32-bit words hold exactly four pixels. Each output is then just a mask or a shift of one or two of those words: the first is w0's low 24 bits, the last is w2 shifted right by 8. So I can do four pixels per step with three loads instead of twelve. I read the words with std::memcpy rather than a cast, because s + 3x has no alignment guarantee. I probably need to check that <cstring> is included. The fast path goes under SDL_BYTEORDER == SDL_LIL_ENDIAN. Big-endian builds keep only the byte loop, which still handles the leftover zero to three pixels of each row, so x moves out of the loop header.

A test should compare the result against the per-byte formula for widths 1 through 9. That covers rows shorter than four and the leftover pixels. It should also use a stride larger than 3·w and distinct byte values, so that a swapped channel or an off-by-one shift would show.